The schedule preview tool cannot show the program's newer behaviour. A preview can pause, resume, sleep and set the clock. It has no way to hold a rest while the user presents or works full screen. It also cannot pause for a fixed stretch that ends by itself, or start a rest on demand. Anyone checking a timetable against these features has to run the real program and wait. The preview should accept full-screen spans, timed pauses, rest-now requests and the hold-when-busy setting. It should print the resulting events: held, joined, given, dropped and covered rests, on-demand rests, and the end of a pause.

The simulate command reads its options in pairs. --sleep and --set-clock take two values and everything else takes one. It turns pause, resume, sleep and clock changes into Happenings keyed by time, then drives a Scheduler through a virtual clock. EventPrinter writes a line for each engine callback. The engine now takes a busy-state port in EnginePorts and raises new callbacks for held and joined rests, given and dropped held rests, on-demand rests, covered rests and the end of a pause. So the tool has to supply a busy state and print those callbacks. Otherwise it stops compiling, or the output just goes quiet about them.

For the busy state I'll use a VirtualBusyState tied to the same virtual clock. I'll load it with spans given as --busy FROM TO. That fits better than making busy a start/stop Happening pair: the engine asks whether the user is busy, not told when it changes. A list of spans answers that question at any virtual time. So BusySpan values go into their own vector in Options, not into the happenings multimap. A span whose end is at or before its start is a usage error. --sleep has the same rule, so I'll rename the message to tool_simulate_span_backwards and take the option name as a parameter. Both options then share one text, and both language tables need the new wording.

A timed pause is --pause-for AT MINUTES. It becomes a pause_for Happening whose until is AT plus the minutes. At its time the tool prints "pause" with the end time and calls scheduler.pause_for, which also moves the end of a pause already running. The minutes must be at least 1, since a zero-length pause makes no sense. The cap is 10080, a week, which is longer than any pause the menu offers. whole_number only checked an upper bound until now, so it gains a low bound. The invalid-value message grows from "0-{2}" to "{2}-{3}", and the existing numeric options pass 0 as the low bound so they behave exactly as before. --rest-now takes one time and calls scheduler.rest_now. --hold sets Settings::HoldWhenBusy from a 0 or 1 value, which the user must name as written.

The pair-reading check must count --busy and --pause-for as two-valued, or their second value would be read as an option name. The missing-value message already distinguishes one value from two. The printer lines should be short and stable, because tests will compare against them. I'll print "held", "joined" and "given" with the rest's break minutes, "rest-now" with its minutes, and "dropped", "covered" and "resume" bare. Reusing "resume" for pause_ended means a timed pause that runs out reads the same as a manual resume, which seems right.

Edge cases: two happenings at the same time still run in the order given, because the multimap keeps insertion order among equal keys. A --pause-for during an existing pause prints "pause" again with the new end, which is intended. Busy spans may overlap, and I'm leaving how VirtualBusyState treats that to the class itself.

Tests should cover several things. The option errors: a --busy span that runs backwards, a --pause-for of 0 or 10081 minutes, and --busy with only one value. A preview with hold on and a rest falling inside a busy span should show "held" and then "given" or "joined" afterwards. A --pause-for should end with "resume" at the computed time. A --rest-now should print "rest-now" with the minutes.